The virtual microphone adds a processing delay, but the PipeWire graph and the apps recording from it never learn of it. Today the source stream tries to report the engine's delay as a ProcessLatency at connect time. On the PipeWire version in use, the stream adapter passes on neither that nor a port Latency, so downstream the source looks like it has no latency of its own. Recording apps then align audio wrongly. The source should advertise its true latency: the real microphone's own latency plus the engine's delay, kept current as the upstream latency becomes known or changes.

Right now createStreams connects the source stream with two params: the audio format and a ProcessLatency built from MicEngine::latencySamples. The comment next to it already says 0.3.65's adapter shows neither this nor a port Latency to the graph. So the value goes nowhere. The capture stream's param_changed handler, onCaptureFormat, only looks at SPA_PARAM_Format and configures the engine. Any Latency param the mic reports upstream is thrown away.

What reaches the ports downstream is a Latency param on the output port for its own direction. So instead of a ProcessLatency I will build an SPA_PARAM_Latency and push it with pw_stream_update_params. The value should be meaningful end to end: what the capture stream hears from the mic, plus our engine delay. I will keep the upstream latency in a member, upstreamLatency. It starts as SPA_LATENCY_INFO(SPA_DIRECTION_OUTPUT), so before anything arrives we still report at least the engine's delay. I will add latencySamples to both min_rate and max_rate and leave the quantum and ns fields as upstream gave them. The header needs spa/param/latency-utils.h for the parse and build helpers.

Timing matters. update_params on a stream that is not yet negotiated may be dropped or overwritten, so I will report in two places. The first is when the source reaches PW_STREAM_STATE_PAUSED, through a state_changed handler on the source events. The second is whenever the capture side gets a new Latency param. In onCaptureFormat I will parse SPA_PARAM_Latency and accept only the OUTPUT direction, which is the latency flowing down from the mic. The other direction describes what is downstream of capture and is not what we want. That handler must still fall through to the format handling. I will hoist the mic reference above both branches.

For edge cases: reportLatency must return early when source is null. The capture callback can fire before the source exists, or after destroyStreams, which probably resets it. The value stored in upstreamLatency still gets reported later when the source pauses. A null param on a Latency id is skipped. The 512-byte builder buffer is plenty for a single latency object. The source connect then carries just the format param, so its count drops to 1.

A test should check two things. First, after linking, the source's output port shows a Latency param whose min and max rate equal the mic's reported rate plus MicEngine::latencySamples. Second, with no upstream latency yet, it still shows latencySamples alone. It should also check that a later change in the mic's latency shows up on the source, and that the engine is still configured from the Format param as before.